Reading a training set file can turn a huge integer into a small, wrong value. Some digit strings longer than 64 bits wrap around and read as small numbers, where a "%d" scan would saturate. Such numbers should saturate and keep the low 32 bits. The reader should live in the shared library, with tests pinning its behaviour.

Right now `read_ts_integer` is a local helper in the TS reading code, used by `read_class_means` and `reread_record`. It accumulates digits into an unsigned long long but only checks `magnitude <= limit` before each multiply-and-add. So a value just under LLONG_MAX times ten can wrap past 2^64. For "18446744073709551620" the last step wraps to 4, and the loop goes on treating that as an in-range number. I want an overflow check before each step: if `magnitude > (limit - digit) / 10`, set it to limit + 1 and keep it there for every later digit. Then the sign picks LLONG_MAX or LLONG_MIN, and the low 32 bits follow as before. An exact LLONG_MAX still fits.

I'm moving the reader into the shared library as `read_stream_int`, declared in the header with its contract. Other tools probably want the same reading, and one tested copy beats local variants. Both TS call sites switch to it.

A test should cover several cases. Whitespace and signs are accepted. Reading stops at "12abc" leaving 'a' next, and "7 -x" leaves 'x'. "4294967297" keeps its low 32 bits as 1. Saturation gives -1 and 0 at the extremes, the wrap case must not come back small, and empty input reads nothing.